The "Apuração Livro Caixa" report from the DARF screen comes out as the on-screen text, pasted one line per row. The amounts only line up where the font is monospaced. Building it also depends on the screen's layout: the first four lines of the carnê-leão text are simply skipped. I want this report printed in real columns: section, account, description and a right-aligned amount. It should be built from the calculated figures, not scraped from the memos. The text shown on screen must stay exactly as it is today. The report is what professionals print and file, so its figures have to line up and be reliable.

Today `TfEmitirDARF::EmiteApuracao` clears `prvReports.cdsPadrao()` and adds a "DEDUÇÃO LIVRO CAIXA" row. It then copies every line of `mmLivroCaixa`, adds a dashed separator, and copies the lines of `mmCarneLeao` from index 4 on. Finally it calls `prvReports.Padrao` in portrait. The report is therefore a one-column dump of text padded with spaces. Any change to the header lines of `TextoCarneLeao` silently shifts what gets skipped. It also needs a try/catch only to clear the shared data source. The rubrics used for the Livro Caixa text are not kept after `btnApurarClick`, so the report has nothing structured to read.

The root problem is that the figures exist only inside two string builders, `TextoCarneLeao` and `TextoLivroCaixa`. I want a single description of each line: its section, an optional account, the description, an optional amount and an optional note. Both outputs will come from that one list, so the screen text and the printed report cannot drift apart. One function yields the carnê-leão lines from the `TApuracaoDARF`. Another yields the Livro Caixa lines from the apuração and the rubrics, and it computes the non-deductible total from rubrics starting with '4' as now. A small formatter turns one line into text. A line without an amount is a remark. A line with an account uses the account, `AjustaTexto` to 70 and `Coluna`. Any other line uses `Linha`, with the note appended in parentheses.

I could keep reusing the memo text and split it into columns, but that is the same fragile scraping in a new form. The column report (`prvReports.Colunas`) instead takes its own `MemoryDataSource`. That is a fresh shared object, so the try/catch around the shared `cdsPadrao` is no longer needed. The other column documents, the cash statement and the obligations flow, are moving to the same scheme. The template this report names still needs a look to be sure it exists and binds Secao, Conta, Descricao and Valor.

The screen text must come out byte for byte as before, so I need to reproduce the blank lines. In the carnê-leão text, every change of section emits an empty line and then the section name. That matches the old blank-line-and-heading pairs, including the first one right after the "Referência" line. In the Livro Caixa text, one blank line goes in before the first summary line, and only once. The retained-INSS line keeps its "(não deduzido: …)" suffix through the note. The "Dedução utilizada" remark and the deferred-tax remark stay valueless lines. Lines that are only conditional, such as the reduction, the previous months' tax and the deferral, keep their conditions.

For the report rows, a note is folded into the description in parentheses. A remark gets an empty Valor, and amounts use `Formata` with no padding so the template can align them. The Livro Caixa lines come first, then the carnê-leão lines, keeping the old order. I also have to keep the rubrics: `btnApurarClick` stores them in `prvRubricas` alongside `prvApuracao`, and `Limpa` clears them. That way a report can never mix a new apuração with stale rubrics.

Tests should pin down three things. First, `TextoCarneLeao` and `TextoLivroCaixa` must produce the same strings as before for a case with retained INSS, a reduction, a previous-month amount and a deferral. Second, the data source needs the right four columns, the sections in order, empty values on remarks, and notes merged into descriptions. Third, the rendered PDF should show the amounts right-aligned under their column heading, in the style of the column-case checks being written for the other reports.